The status sampler always samples once per second, a period fixed in the class. Because of that, its tests must wait for real seconds to see a second sample, which makes them slow. The period should be chosen by whoever builds the sampler, so tests can use a short one while the server keeps one second.

Today StatusSampler has a static kPeriod of one second. Start() takes a first sample, sets the timer to expire after kPeriod and arms it. Each wakeup moves the expiry forward by kPeriod from the previous expiry. After a stall it restarts from now rather than catching up. The test with two samples therefore sits through a full second, and the destruction test runs the io_context for 1500 ms. I'll make the period a constructor argument of type std::chrono::milliseconds, store it in period_, and use it everywhere kPeriod was used. I'd rather drop the constant than keep it as a default argument: every caller then has to state its period. The server's construction site probably needs updating to pass one second. The ban check timer in RelayApp has the same fixed-period problem, so it takes a period through its constructor too.

The tests use a 50 ms period. The rate test's lower bound on elapsed time scales to 0.9 × 0.05. The destruction test can give run_for a generous bound, because a cancelled wait that doesn't re-arm leaves no work and run_for returns early. It still has to check that only the first sample was taken.